When the program runs in a non-English language such as Russian, the standard dialogs still show Qt's English button and label texts. Examples are Yes/No/Cancel on message boxes and the file and font dialogs. Their own texts should follow the language file the user chose, so the whole interface reads in one language.

Right now `LoadJazik` loads the language file, sets the menu caption and applies every caption entry. Nothing tells Qt which language its own dialog texts should use, so they always come out in English. The language file is the natural place to say which Qt locale fits it. I'll add an own-text entry, `OwnText::QtLocale`, that is built in as "en". After a successful load I pass it to the platform layer, trimmed and converted from cp1251. I'm using the platform interface rather than installing a `QTranslator` inside the form, because the form only talks to `platform_`. That keeps the test fakes simple: one records the locales it receives and the others ignore them. The error path also changes to call `languageFilePath(state_, fileName)`, since language files can now come from the user folder too.

There are edge cases in the real implementation. English and unknown names, which QLocale reads as the C locale, must install nothing. A second load has to drop the previous translator. A locale without a qtbase file should leave the dialogs in English. Tests should pin down two things: loading a language forwards its locale to the platform, and a real message box shows translated button texts once a matching locale is set.